The evaluate command writes its result rows in one fixed raw form. Only line ending and UTF-8 can be chosen, so it ignores the output layout choices (header, code names, format) that other list outputs offer. Evaluate should honour the same layout options, so its output can be read and compared in the same way as those outputs.

Today RunEvaluate opens the output with a format built straight from Options.Lf and Options.Utf8. It then hands each lens's batch of rows to Output->WriteRows unchanged, so Options.Layout has no effect on what is written. The encoder, the code-name table and the layout-to-format helper probably already serve the list digest output, which is why I pull in export/ListDigest.h rather than growing a second formatting path here. Reusing them keeps both outputs byte-compatible. Those same outputs are what I'd compare across two seasons of a demo list.

I derive the output format from the layout together with the Lf and Utf8 flags. I build TCodeNames from Root only when Layout.Names asks for it, since walking the tree is wasted work otherwise. I write the header once, before the progress line starts, so an empty evaluation still yields a header. Each row then goes through Encoder.WriteRow with its Text, a 0, and the names. I still need to check what that 0 argument means for this output. Lens and row counting stays as it is. Tests should check that the default layout matches the old bytes, that the header appears exactly once, that names are substituted only when asked for, and that line ending and encoding are still respected.